The abstraction over the audio hardware layer lives in a `coreaudio` namespace and include directory. That reads as Apple's own framework, not the project's portable HAL interface, even though a PipeWire backend and a fake both implement it. Rename it so the name says what it is.

The PipeWire backend header pulls `AudioObjectID` and `OSStatus` in through `using coreaudio::...` declarations, and it spells `coreaudio::CATapDescription` in the `createProcessTap` override. The interface is shared by the Mac backend, the PipeWire backend, the model hardware and the fault-injecting wrapper. So the `coreaudio` name is misleading: it suggests the code is tied to macOS, when the namespace is really the HAL contract every backend meets. The rename to `audiohal` has to be mechanical and complete across all of them. That covers the include path `audiohal/AudioHardware.h`, base class names, using-declarations, and qualified types such as the listener proc and block, the IO proc IDs and error constants like `kAudioHardwareUnspecifiedError`.

I'm not adding a namespace alias to keep `coreaudio` working. A half-migration would keep the confusing name alive. In this file only the two using-declarations and the tap description parameter change. `hal::AudioObjectPropertyAddress` and `hal::PropertyValue` stay as they are, because they come through `hal`, which re-exports them. No behaviour changes. The existing test suite compiling and passing is the check, and a grep for leftover `coreaudio::` qualifiers should come back empty. The macOS sources, though, still legitimately include the real CoreAudio headers and need care.